The denormal tests only prove half of what they claim. The control shows that the delay engine, run on its own, produces subnormal output from a burst of noise followed by long silence. It never shows that flush-to-zero, as the processor applies it, is what stops that, and it never looks inside the engine. Subnormals could sit in the delay lines and slow the plugin down while the output still looks clean. I want the control to cover both sides, flushed and unflushed, for both output and stored line contents. I also want the noise-then-silence loop kept in one place.

There are two tests, and each has its own copy of the same loop. A seeded juce::Random (seed 7) fills a two-channel block with noise for noiseBlocks blocks, clears it for silenceBlocks blocks, sends it through something, and counts the FP_SUBNORMAL samples that come out. The first test runs a bare velmor::DelayEngine with default settings and expects more than 1000 subnormals. The second runs the processor's processBlock for each factory preset and expects none. So the control tells me the fixture really reaches subnormal levels. It does not connect that to the mechanism the processor depends on, which is flush-to-zero around the engine call.

The gap is the part nobody observes. A feedback delay decays its echoes geometrically, so after roughly 41 seconds of silence the samples stored in the lines fall into the subnormal range. Arithmetic on those values can become slow on some CPUs, and this can happen even when the samples that reach the output are tiny or rounded. A test that only counts output samples cannot tell clean lines from lines still full of denormals. I want the control to run the engine twice. Once with nothing flushing, where I expect more than 1000 subnormal output samples and a positive subnormal count across both delay lines. Once inside a juce::ScopedNoDenormals for each block, where I expect zero in both places. This turns the control into a real A/B comparison. The flag makes the difference, and the processor test then only has to show that the processor raises the flag, or something equivalent.

To count what the lines keep, I need to read them. The plan is to call engine.getDelayLine(channel) and count subnormals over the returned std::vector<float> with std::count_if. I still need to check whether the engine exposes such an accessor and what it returns. If it returns something other than a vector of floats, the overload I add next to the buffer version of countSubnormals has to match. I use a separate overload, not a reused buffer path, because a delay line is a flat array and not an AudioBuffer. It also needs the algorithm and vector headers.

For the shared loop, I write a template helper that takes a callable working on the block in place and returns the subnormal count. Both tests pass a lambda: one calls the engine with or without the scoped flag, the other calls processor.processBlock with a MidiBuffer. I fill every sample explicitly on each block, with noise while index is below noiseBlocks and zero after that. This removes the separate fill and clear helpers. It also keeps the random sequence identical across runs, because the generator is created inside the helper with the same seed.

ScopedNoDenormals has to be in scope only around engine.process. Each block should set and restore the flag the way a host callback would, so that the unflushed run never inherits the mode. The two cases go through one loop over a bool, with SCOPED_TRACE so a failure says which case broke. A fresh engine is prepared for each case, so the flushed run does not start from lines filled by the unflushed one.

The new control should pin down four facts: without the flush the engine produces subnormals in both its output and its lines, and with the flush it produces none in either. The processor test keeps its existing promise of zero subnormal output for every factory preset.